Every place that records a school day (the file reader, the main window's register button, sample plans and the test helpers) fills in a RivoDayTime field by field. Some of these derive the year-day and weekday one way and some another. Recorded days should be built one way everywhere, so that the key and weekday always follow the date.

In readPlan each day block is turned into a RivoDayTime by hand. The code sets dateThisDay, then intThisDay from DayOfYear and intWeekName from Weekday minus one, then the subject, comment and cancel flag, and marks it a work day. The same seven assignments are repeated in several other places. The test helpers compute the fields from QDate directly instead, with dayOfYear and dayOfWeek modulo 7 so that Sunday is 0. I want one shared builder, makeRecordedDay, that takes the date, subjects, comment and cancelled flag, and every site should call it.

In readPlan I can't simply pass in.date, in.text and in.flag as arguments. C++ leaves the order in which arguments are evaluated unspecified, so the reader could consume lines out of order and report an error against the wrong line. So I read the four lines into locals first, in file order, and then build the day. The ordering check that follows, against last->dateThisDay, stays as it is. A test should pin down a Sunday with weekday 0 and day 91 on 2001-04-01. It should also check a cancelled Saturday in a leap year, 2004-03-27, which must give day 31+29+27 and still be a work day but not registered.